When I give --label for a heteroskedasticity variable such as EXPER, its coefficient row is renamed correctly. But the matching parameter row in Part II does not become "LAMBDA(Z) Years". The whole row label is replaced by "Years", so the "LAMBDA(Z)" prefix is lost and the parameter row looks like a second copy of the coefficient. The same applies to matrices whose rows follow "RHO" or "PI".

A variable's label should rename only the part after the parameter's prefix. A --label on the parameter row's own key should still rename the whole row.

Today `add_parameter_rows` builds each row's text from the variable's description, or its name if the description is empty, placed after the parameter's prefix. Later, `build_summary_table` runs `relabel(options, row.key, row.name)` on every row in every part. For a parameter row, `row.name` is probably the variable's name. So a label meant for EXPER matches there too and overwrites the full label. That is the cause: one relabel pass treats coefficient rows and parameter rows alike.

I'll pass `options` into `add_parameter_rows` and look up the variable's label there, calling `relabel` with an empty key and the variable name. If a label exists, it takes precedence over the description and the name, so the prefix is kept.

In the later pass, for parts other than the first (p != 0), I'll hand `relabel` an empty name. Then only a label on the row's key, such as lambda_z_EXPER, can rename the whole row. Part I rows keep matching by both key and name, as before. I am choosing this over skipping the second pass for parameter rows, because key labels on those rows must keep working. I still need to check that `relabel` with an empty name matches only on the key, and with an empty key only on the name.

A test should pin down the following. With EXPER labelled "Years", delta_EXPER reads "Years" and lambda_z_EXPER reads "LAMBDA(Z) Years", and the estimate text for lambda_z_EXPER is still as expected. Adding a label for lambda_z_EXPER then renames that whole row while delta_EXPER stays "Years".